A cell can hold text of any length today, but a text record in the native file format cannot. That means a user can build a workbook that then fails to save. Every text value, whether the user types it or a formula produces it, should be held to the longest length the file can store. It must never be cut in the middle of a character, and the user should be told when a text was shortened.

A text record in the native file is a u32 byte count followed by the UTF-16 units and a terminator, and the whole record has to fit the u16 record length, kMaxRecordData at 0xFFFF. That works out to at most 32764 units, a little below Excel's 32,767. Today StringPool::addText stores whatever it is given, so a long typed text or a formula result can become a value the writer cannot emit. Every text value probably passes through addText, so I enforce the limit there and not in each producer or in the writer. Cutting at save time would leave the workbook in memory disagreeing with the file. In the text header I add the limit as a constant next to a helper that returns the cut view. The record code gets static_asserts so that the constant stays exactly the largest length that fits.

A cut must not leave a lone high surrogate. If the unit just before the limit is a high surrogate and the unit at the limit is its low half, I drop the high half too. A lone high surrogate with no low half after it is kept as it is. I pull isHighSurrogate and isLowSurrogate out so that utf8FromUtf16 can reuse them. The pool counts its cuts so that the session can warn the user, once per typed cell and once for formula results. The test should cover the exact limit, one unit over, a pair straddling the limit, an unpaired high half at the limit, and whether the cut count moved.